The test file for the main window has drifted away from the project's formatting style. One Qt header is included twice. Some lines run past the column limit: a long SQL insert and a colour comparison. The list of expected control names and the inline struct of number-box cases are laid out by hand in a way the formatter would not produce. Other sources are being brought in line at the same time. This file should come out clean under the formatter, with the duplicate include gone and no change in what any test checks, so that later diffs show only real edits.

The test source for TfMain includes QPushButton twice. It is once in the sorted block of Qt headers and again just before the gtest include. The second one is harmless to the compiler but noisy, and an include sorter or linter would flag it. I will drop the later copy and keep the one in alphabetical position, so the block stays sorted: QPushButton, QTableWidget, QTest, then gtest.

The rest is layout. In HasItsControlsMenuAndMinimumSize the loop walks a braced list of widget names from Panel1 to bWypozyczP. It is currently wrapped by hand under the opening of the for statement. The formatter wants it as an aligned table: the list breaks after the colon and the names sit in padded columns, six per row. I will keep every name and the order unchanged. That matters because the loop's EXPECT_NE streams the name, so a failure points to the missing control whatever the layout.

In OverdueRentalColoursTheGridButOneDueTodayDoesNot, the insert into przyczep is one long call line over the column limit. I will break it after the opening parenthesis of exec and leave the SQL string intact. Splitting the literal with adjacent-string concatenation would also work, but it risks a typo in the SQL. In ClickingARentalLoadsItsClientAndTheBalanceColour, the Panel1 colour check gets the same treatment: the second argument, debtor ? TfMain::debtorColor() : the palette's Button colour, moves to a continuation line aligned under the first argument.

NumberBoxesFindCurrentRecords declares an anonymous struct inline with four const char pointers: typed, shown, chosen and warning. The formatter will not leave a struct body on one line, so each member goes on its own line and the cases array initialiser follows the closing brace. The rows themselves stay as they are, including the nullptr warning for the valid case and the exact Polish messages for the two invalid ones.

Other sources are reformatted the same way. TfMain.cpp gets its includes resorted and its one-line accessors expanded. The schema test and the settings dictionary get their long lists and calls rewrapped, and the register tests lose an unused QComboBox include. So I should not add anything behavioural here. I should also not reorder test cases or rename anything, because that would muddy the history for the people bisecting later. I will not touch the test bodies beyond whitespace and line breaks. Any reformatting that changes tokens would be a mistake, and the duplicate include is the only token actually removed.

For verification, the suite's behaviour must not change. Every TfMain test should still build and pass with the same expectations: the minimum size of 644 by 464, the "Drivana" title, the full list of named controls, the overdue colouring, the client and balance colour on click, and the number-box cases. Running the formatter over the file afterwards should produce no further edits. That is the real check that the layout has settled.